When the batch tool runs out of memory or hits an unexpected library error partway through a run, the failure escapes the run. The user gets no plain explanation of which stage failed, and probably no log or partial outputs either. I want such failures caught and reported the same way as ordinary stage failures: one readable line on the error stream naming the stage that was under way, exit status 1, and the remaining outputs and the log still written where possible. A large grid or dataset that exhausts memory should read as a clear, actionable message, not a crash.

Today `run_batch` wraps its stages in one try block that catches only `StageFailure`. That type carries our own prepared messages, which are printed line by line before the status is set to 1. Anything else thrown while opening a session, loading the data file, mapping columns, normalizing, fitting groups or calculating overlaps leaves the function. A `std::bad_alloc` from a fine overlap resolution is the likely case. Once it escapes, none of the later code runs: not the output writers and not the log. The output lambda and the final log write have the same narrow catch. The log text is also built by `log_file_text` before its try block, so an allocation failure there escapes as well.

A bare "out of memory" or `e.what()` tells the user little unless it says what was going on. So I'll keep a `step` string in `run_batch`, starting as "start", and set it just before each stage begins: "open the session " plus the file, "load the data file " plus the file, "map the columns", "normalize the data", "define and fit the groups", "calculate the overlaps". The phrases are worded to follow "not enough memory to" and "could not". Each assignment goes after that stage's precondition checks, because those checks throw `StageFailure` with their own wording and don't need a step.

After the `StageFailure` handler I'll add one handler for `std::bad_alloc` and one for `std::exception`, in that order, since `bad_alloc` derives from `std::exception` and would otherwise be swallowed by the generic message. Both set status 1 and let the function continue, so the output writers still get their chance, just as they do after a `StageFailure`. I'd rather do this than wrap each stage in its own try. A single catch with a moving label keeps the code flat, and the stages already share one failure path. An assignment to `step` can itself fail to allocate, but it sits inside the try, so the report then names the previous step. That is acceptable.

In the output lambda I'll add a `bad_alloc` handler that reports "not enough memory to write an output" and sets `failedOutput`, so one large output doesn't stop the others. For the log, I'll move the `log_file_text` call into the `write_output` argument inside the try and add a `bad_alloc` handler there too, setting status 1. Then building the log text is covered as well as writing it. The final mapping stays as it is: status 0 with a failed output becomes 1, and strict mode with warnings still returns 3 only when status is 0.

The GUI side has a matching gap. `guarded` falls through to `e.what()` for a `bad_alloc`, which gives a terse library string. It gets its own branch with a plain suggestion to close programs or use a coarser grid or fewer tokens or groups. `<new>` is needed in both places for `std::bad_alloc`.

A test should inject a `std::bad_alloc` into one stage, probably through a hook or a stage that can be made to throw, and check four things: exit status 1, an error line naming that stage, the log still written, and outputs that don't depend on the failed stage still produced. A second case should throw a plain `std::runtime_error` and expect the "could not …: <what>" line. Another should make one output writer throw `bad_alloc` and confirm the other outputs and the log still appear, with status 1. It's also worth pinning that a `StageFailure` still prints its own messages unchanged.